The probe tool can only report counters for the program whose window it finds, and it has no way to start a program or stop one. I want to compare tray programs, such as bare_tray.exe, under Wine. For that I need three things. First, counters for a process I name by its file name. Second, a way to launch a program and learn how many milliseconds pass before its tray icon appears, along with its process id. Third, a way to end a process by id and wait until its tray icon is gone. A script reading the probe's output must not hang because the launched program is still running.

Today the probe has three relevant modes. `counters` calls `OpenProgram`, which finds the program through `ProgramWindow`, takes its process id from the window, and opens the process for its counters. `peak` watches private bytes. `menu` works with Wine's tray window. Nothing starts a process, nothing ends one, and nothing can aim at a process other than the one that owns the program window. A bare tray program may have no such window at all. So `counters` cannot measure it, and there is no way to time how fast an icon appears.

To pick the target, I will look up a process by its executable name. I'll do that with a Toolhelp snapshot (`CreateToolhelp32Snapshot`, `Process32First/Next`) and a case-insensitive compare against `szExeFile`. Then `OpenProgram` gains an optional name. When the name is given, it uses the snapshot result and ignores the window that `ProgramWindow` finds, so a named program is never overridden by whatever window `ProgramWindow` happens to find. Without a name it behaves as before. `Counters` passes the optional argument through. The error message stays "the program is not running".

To detect the icon, I count the `__winex11_tray_icon` children of the "Wine System Tray" window. Launch records the count first, starts the program, and polls every millisecond until the count rises. This catches the icon itself, not just the process start, and it works even when other icons are already present. Elapsed time comes from `QueryPerformanceCounter`, and I give up after 30 seconds with a message on stderr. The output line is `icon_ms=… pid=…`. I start the program with `DETACHED_PROCESS` and set `STARTF_USESTDHANDLES` with null handles, with inheritance off. Without that, a shell capturing the probe's stdout would wait for the long-lived tray program to close the pipe. The working directory is the program's folder, and it is left null when the path has no separator. I close the thread and process handles right away because only the pid is reported.

`End` opens the process with terminate and synchronize rights and kills it. It waits up to 10 seconds for the process to exit, then uses the existing `WaitFor` helper until the tray icon count reaches zero. One caveat: "zero" assumes no other tray icons are present. That is probably true in the test setup but is worth keeping in mind. If `OpenProcess` fails, `End` returns 1.

Edge cases include a program path containing quotes, though I already wrap it in quotes. A `find_last_of` that finds nothing leaves the folder empty. With `ProcessNamed`, if two processes share the name, the first one found wins. An invalid snapshot handle just makes `Process32First` fail and yield 0. The header comment and the usage line both need to describe the new `counters [program]`, `launch <program>` and `end <process id>` forms, and `main` must dispatch them, requiring at least one argument for launch and end.

A test should check four things. Launching a tray program prints a positive `icon_ms` and a pid that matches a real process. `counters bare_tray.exe` reports that same process. `end <pid>` returns 0 and leaves no tray icons. The probe returns promptly while the launched program keeps running, and a bogus program path gives exit code 1.